The summary tool's --version output comes from a local fallback macro, so it can print "unknown" and may not match the other rovelin executables. It should print its version text the same way as the rest of the project, so all the tools report their version consistently.

Right now the summary tool defines ROVELIN_VERSION itself as "unknown" when the build does not pass it in. On --version it prints "rovelin-summary " followed by that macro and std::endl. Any tool that is built without the define reports a useless version. Each tool also formats the line on its own, so the wording can drift from one tool to another. The project has a shared header, rovelin/version.hpp, that provides versionText(name). I want to include it, delete the local #ifndef fallback, and print versionText("rovelin-summary") instead.

versionText probably returns the whole text including its trailing newline, so I only flush the stream and do not add std::endl. I still need to check that. The --version branch still returns 0. A test should run --version and check the exact output, including that it ends in exactly one newline. The test should also check that the output is not the "unknown" fallback when the build sets a version.